Today the engine only protects files one chosen set at a time. Protecting a whole tree of folders means creating every set by hand and redoing it whenever files change. I want one action that walks a folder and everything below it and gives each folder's files parity sets. It should leave up-to-date folders alone and renew a folder's sets when files are added, edited or removed. It must never rewrite over damage or a missing file, and it should report per folder what it found, so a front end can show progress.

Replacing a set by hand also needs fixing. Volumes of the old set beyond the new one's last volume are left behind. Answering "no" to replacing should return to the properties instead of ending the create.

Right now, when a create replaces an earlier set that had more volumes, those extra volumes stay on disk. The engine only mentions them afterwards, and the window test expects a message that c.P02 "was left as it was". A leftover volume from a different set is clutter, and a later check can pick it up. When a person answers no to "c.PAR and 1 other volumes exist. Replace them?", Create returns kCancelled and all their choices are lost. I want the old set's surplus volumes counted in that question and removed along with it, with the command line reporting the removal. A no should loop back to Parity Properties with the count and base name kept. I'm rewording the Create comment so it says exactly this.

The bigger need is protecting a tree. The outcome should be a single Engine::Protect over a root folder, not a loop of Create calls, because Create asks questions at every step. A tree walk has to run unattended with fixed options. Those options are a parity percentage, where 0 means whatever a create would propose for that many files, plus whether hidden files count and whether to drop listed files that have gone. A folder tree can be large, so rather than returning one big result I'll call a std::function for each finished folder. That lets a front end show progress and lets a stop land between folders. For the stop I'll reuse ActionStopped, with the folder being written left as it was. The header needs <functional> and <cstdint> for the byte count.

The per-folder result has to keep apart outcomes that look alike. "Up to date" means the sets list exactly the current files, unchanged, and only their lists were read, which keeps a rerun cheap. "Renewed" covers new, edited or dropped files, with their names. "Damaged" is a file whose content differs although its stamp did not move. "Missing" is a listed file that is gone and not dropped. The last two must write nothing, because renewing would fold the damage into fresh parity and lose the chance to repair it. "Skipped" covers folders with fewer than 2 files and unreadable folders. For the unreadable case a flag and a note carry the file layer's text.

Edge cases I need to handle. Folders reached through a symbolic link are not entered, so a loop cannot occur. Volumes, temporary files, empty files and, by default, hidden files are not protected. A folder holding many files is split into sets of at most 250, named after the folder. All of a folder's sets are renewed in one commit, so a fault never leaves some old and some new. The folder name is reported as reached from the given root.

For tests, the fault sweep should cover a renewal commit in a subfolder. That probably means pointing the sweep at that folder, limiting it to chosen fault kinds when hundreds of files would make a full sweep too long, and listing files that a successful run removes. Those removed files must be gone afterwards, and they must not count as lost content if the run fails. The window tests should pin down two things: a no goes back to PropertiesForm, and the earlier set's c.P02 is counted in the question and removed.